The main menu and the signal menu are each described in several disconnected places. Item texts and their rows sit inside one drawing routine, the highlight-frame geometry sits in a separate routine, and the per-item right-edge adjustments live in their own arrays. The two menus duplicate almost all of this code. Changing one item, for example renaming it or widening its highlight, means editing several places that must stay in step. Each menu should have one self-contained description. On-screen output and key handling must stay exactly as they are now.

Today `drawMainMenu` and `drawSignalMenu` each print a header and a hard-coded list of item strings at fixed offsets from the screen centre. `mainMenuFrame` and `signalMenuFrame` each draw a highlight rectangle whose right edge is `cx + 60 + adjust`. That adjust value comes from `kMainMenuAdjust` or `kSignalMenuAdjust`. The two menus index those arrays differently. The main menu uses `d.KK / kItemStep - 1` because its position runs from 20 to 80. The signal menu uses `K / kItemStep` because its position runs from 0 to 80. Erasing the old highlight is written out twice as set-black, draw frame, set-white.

The two menus differ only in numbers, so I can describe each as data and keep a single routine for each job. From the existing frame calls, the main menu's rectangle runs from `cx - 60, cy - 55 + p` to `cy - 40 + p`. The signal menu's runs from `cx - 120, cy - 45 + p` to `cy - 30 + p`. Both are 15 pixels tall and share the `cx + 60 + adjust` right edge. The layout therefore needs a text x-offset (-50 or -110), a frame x-offset (-60 or -120), a frame y-offset (-55 or -45), and a first position (20 or 0). The first position also absorbs the off-by-one difference in how the two menus index their adjust arrays. Each item carries its text, its row below centre, and its adjust value. Keeping the adjust next to the item it belongs to is the main point of the change.

I could hold the items in a vector or a span over separate arrays. A constexpr `std::array` of five entries plus a count is simpler, needs no allocation and stays a compile-time constant. The main menu leaves its fifth slot default-constructed, and `count` keeps the drawing loop from touching it. This only works if `mik<...>()` is usable in a constant expression and yields something convertible to `std::string_view`. I still need to confirm that in its header, and that `outTextXY` accepts a `string_view`.

I must preserve the call order. `mainMenu` draws the text first and then the highlight. `MENU` draws the highlight first and then the text. That difference may affect overdraw, so I keep each order as it is. The wrap-around logic also stays untouched. The highlight is erased at the old position before `KK` or `K` is reset. Every later lookup then happens at a position already wrapped into range: 20 to 80 for the main menu, 0 to 80 for the signal menu. That keeps the index in the lookup helper within the items in use. The erase uses the adjust of the item being left, as it does now, because `PP`/`P` is read before the position changes.

Beyond the new layout tables and the lookup, draw, highlight and erase helpers, the two callers just swap their calls. `kMainExitItem` and `kSignalExitItem` stay as they are. Two new includes are needed, `<array>` and `<string_view>`.

A test should pin down the exact rectangle coordinates drawn for every item of both menus, including the boundary positions 0, 20 and 80. It should also check the texts and their coordinates, the black-then-white colour sequence around an erase, and that the main menu never reads its unused fifth entry. Running the key sequences that wrap past the first and last items, in both directions, would confirm the indexing.